When nothing takes the log chunks off a link's raw data handle, its log queue grows without limit. It should keep only a bounded number of the newest chunks, dropping the oldest first. It should count the drops and warn now and then, not for every chunk.

Today `appendToLogMsgQ` locks the mutex and pushes every chunk onto `m_logMsgQ`. Only `takeLogText` ever drains it, so a link whose log receiver never asks keeps growing that queue for as long as data arrives. I'll cap it at a bound fixed on the class, `kQueueBound`. When the queue is full, the append pops the oldest chunk and bumps a drop counter under the same lock. I'll expose that counter through `droppedLogMsgCount`. Keeping the newest chunks seems right for a log, since recent text is what anyone reading it later wants. Logging every drop would flood the log, so I'll warn only when the count modulo the bound is 1. That is the first drop and then once per queue's worth after it, and the warning is sent after the lock is released.

The test fills the queue to the bound plus five numbered chunks. It expects a count of five and exactly one "log messages not taken: 1 dropped" warning. The taken text should start at "5;6;", end at the last chunk, and hold exactly the bound's number of chunks.